The clean-install end-to-end test expects setup to finish silently and exit with 0. Setup now ends a successful install with a final "Installation Successful" Yes/No question about starting the product. It also creates links and an uninstall entry. The test should answer that question with No and check that nothing was launched. It should also check that the product is registered, so that a first install is verified from start to finish.

The CleanRun test drives setup with runToQuietSuccess and takes an "after-exit" screenshot. It then checks only that the payload files arrived with their stored times and that the folder was recorded. That assumption of no message at the end no longer holds, because a successful run now stops at the final question. The shared driving helper probably gains runToSuccess, which takes the button to press and a screenshot name. The other success tests move to it with IDNO and "final-question", and I do the same here. I choose No because it lets me check the negative: after No, no tarnwick.exe may be running. WinExec returns only once the process exists, so if setup had launched the program on its way out, processesNamed would find it after setup ends. No polling window is needed.

The install's new side effects also belong in this test: the links and the uninstall entry. I plan to call a shared check, expectTarnwickRegistered(folder), from a machine-state helper, which needs a new include. The file list and timestamp checks that follow stay as they are. The test name and the header comment should state the wider claim: files, links, registration, and a No that starts nothing.